Several lines in the Windows rule tests for list boxes, combo boxes and list views run past the project's line-length limit, and the neighbouring test helpers and Win32 drawing code have the same problem. The formatter check flags them, and they are hard to read side by side. The wanted outcome is that these spots follow the project's formatting style, so the formatter reports nothing on them. What the tests check, what they print and what the drawing code does must stay exactly the same. This is a tidy-up, not a change in behaviour.

Both WinRules tests that look at drawn rows have statements that run too long. ThePlaylistDrawsEveryNameOfAnAddedFolderWithItsLetters has an EXPECT_EQ whose first argument, the undrawnNames call on listBoxRows, does not fit beside the macro name. In EveryListAndComboDrawsEachItemWithTheLettersItHolds the trouble is in three places. The forEachOnScreen call for ui::ListBox aligns its lambdas under the opening parenthesis, which pushes the expectDrawn line past the limit. The erase/remove_if call that drops the combo's own window from the dropped-list rows is also too wide, and so is the final printf with its split format string. The ui::ComboBox call just below already uses the other style, breaking after the open parenthesis and indenting by four. I'm making the ListBox call match it instead of trying to squeeze the aligned form.

I'm only re-wrapping these statements, the way the formatter would. I'm not renaming anything or pulling in helper variables. Each argument keeps its order and its text. The printf format string stays split in the same place, so the printed line is the same. The lambdas keep their captures and bodies, so lists, dropped and the other counters still collect the same numbers.

The same pass covers the other files. In the test helpers, the CreateFontW argument list in nameInk gets re-packed, the corners array in undrawnNames goes to one point per line, and the listBoxRows signature is joined back onto fewer lines. In Win32View::drawItem the early return for ODT_LISTVIEW moves onto its own line. In drawListRow the vertical-centre calculation is the one place where rewrapping alone reads badly. I'm splitting it into a row height and a top coordinate. I checked that this gives the same result. The old form halves the difference inside the max and the new one halves after it. When the difference is negative both give zero, and when it is positive they give the same value, so text placement does not change.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing tests still build and behave as before. The undrawnNames results must still come back empty, looked must still equal list.itemCount(), and the EXPECT_GT counts must still hold. Running the formatter over these files afterwards should leave them untouched.